When Ctrl+C or SIGTERM arrives while labels are being printed, any label picture being read at that moment (a data-source picture) is abandoned. The label can then go out without its picture, even though the job is meant to stop only after the current batch. A picture read during the job should be read whole, so that no label in the batch is sent missing its picture. The document's own pictures should still be given up at a stop signal while it opens.

Right now StopSignalCame, which the picture readers use as their stop check, returns true whenever g_stopSignal is non-zero, whatever stage the run is in. While the document opens that is the intended behaviour: reading stops and the run ends without waiting. During the job the same check also cuts short a label's data-source picture. The batch is still drawn and sent, because the job only stops after the batch, so a label can leave without its picture.

My fix is to track whether we are between BeginJob and EndJob with an atomic flag, g_inJob, and have StopSignalCame ignore the signal while that flag is set. I could instead remove the picture stop during the job, but the reader's stop hook is shared and probably set up once through m_pictureStop, so a flag on the check is the least intrusive change. BeginJob currently calls StopSignalCame to decide g_aborted. It has to read g_stopSignal directly, so a stop that came before the job still aborts it regardless of the flag. I set g_inJob after that check, clear it at the start of EndJob, and reset it in the constructor next to the other globals so a previous run can't leave it set.

The header comment that describes the picture stop needs updating to match. A test should send a stop during a job and check that a label picture still loads fully. It should also check that a stop during document opening still gives up the picture, and that a stop before BeginJob sets g_aborted.